When sync runs in a terminal, its live progress block breaks down whenever a line is wider than the window. Long DVR lines wrap, and the next refresh no longer lands on the old block, so stale copies pile up down the screen. The download command's progress view already trims its lines to the window width, but sync does not. Each command also carries its own copy of the terminal detection and redraw logic. I want both commands to redraw cleanly, including in narrow windows, and to behave the same way in a terminal and in a log.

Today `SyncProgressView` decides once, through `isatty(fileno(stream))`, whether it is writing to a terminal. In a terminal, `draw` moves the cursor up by `drawnLines_`. It then rewrites one line for each DVR that is Querying or Downloading, followed by the total line, and ends with `\x1b[J` so that a shorter frame wipes what a taller one left below. Nothing limits a line to the window width. When `dvrLine` produces something longer than the terminal, the line wraps onto extra rows. `drawnLines_` counts only logical lines, so the next cursor-up stops short and each refresh leaves debris behind. The download command's `ProgressView` avoids this with its own `fitted`, which reads the width via `ioctl(TIOCGWINSZ)` and counts 3- and 4-byte UTF-8 sequences as two columns. That view, however, has no clear-to-end. So each command has half of the correct behaviour, and the platform `#if` blocks for `isatty`/`fileno` are duplicated as well.

Rather than copying `fitted` into the sync file, I'll pull the terminal handling into one small class, `TerminalLines`, used by both views. It exposes `isTerminal()`, `redraw(lines)`, `print(line)` and `flush()`. `redraw` needs to do the union of what the two views do now: move up over the previous frame, clear and rewrite each line trimmed to the window width, clear to the end of the screen, and remember how many lines it drew. The views then only build a vector of strings, and neither one keeps `drawnLines_` or includes `<unistd.h>`/`<io.h>` itself. The sync view still filters to Querying/Downloading DVRs and appends `totalLine(dvrs)` last.

The plain path must not change. It keeps the per-target fingerprint map, still skips Waiting DVRs, and prints a line only when the fingerprint changes. `finish` still prints the closing total only when the output is not a terminal. I have to keep Windows working. There the trimming inside `fitted` was compiled out entirely, so on Windows the shared trimming should probably fall back to returning the line unchanged, as before. An `ioctl` failure or a zero `ws_col` should leave the line untouched too. The first frame, with no earlier lines to climb over, must not emit a cursor-up. Both command files need their includes and members trimmed, and the build needs the new source added.

Tests for the helper should pin down several things. A frame shorter than the previous one leaves no leftover rows. A line wider than the given width is cut, with CJK characters counted as two columns. Non-terminal output contains no escape sequences at all.